The output-file code signals failure through in-band sentinels. namedDescriptor returns -1 when a path does not name a descriptor, and createLockedTemporary returns -1 and leaves the cause in errno. Callers must remember both conventions, and the error code can be overwritten before anyone reads it. The exception thrown for file problems is also still the batch-wide error type, although the rest of the project now reports input/output failures under a dedicated error. The file code should report "no descriptor" and "could not create" explicitly. It should carry the system error code with the failure and throw the same input/output error that the other file code and its callers now catch.

In this file, namedDescriptor turns names like /dev/stdout, /dev/stderr and the descriptor folders into a descriptor number, and it returns -1 for anything else. The OutputFile constructor checks `named >= 0` before probing the descriptor with fcntl. createLockedTemporary loops through mkostemp and flock, and it returns -1 either when mkostemp fails or when it runs out of attempts. In the second case it sets errno to EEXIST by hand. openTemporary then checks `fd_ < 0` after both branches and builds its message from errno.

The weak spot is the errno hand-off. Between the failing call and the throw, nothing is guaranteed to leave errno alone. The -1 in fd_ also makes two different outcomes, the unnamed-file branch and the named one, look like the same thing. I want namedDescriptor to return std::optional<int>, so "not a descriptor name" is std::nullopt rather than a number. I want createLockedTemporary to return Expected<int, SystemError> from text/expected.h. On failure it carries SystemError{errno} taken right after mkostemp, or SystemError{EEXIST} once the attempts are used up. The caller reads created.error().code instead of the global. The project already uses Expected elsewhere: detectEncoding's result is now tested with `!found` and `found.error()`, and checkOutputPaths returns Expected<void, std::string>. Using it here keeps the style consistent. An out-parameter for the error code would also work, but it would leave the same two-channel shape that makes this fragile.

Moving the failure check into the else branch changes one thing. The unnamed (O_TMPFILE-style) branch no longer falls through a shared `fd_ < 0` test. I need to look at the part of openTemporary above that branch and confirm it checks its own open result. Otherwise a failed open there would go unreported. The fcntl probe keeps its shape: it dereferences the optional only after confirming it holds a value. Descriptor 0 or any parsed number still passes through, since std::stoi's result is wrapped as-is.

The other half is the exception type. batch::BatchError is being replaced by batch::InputOutputError from batch/input_output_error.h. The input-file and sink code, the iconv wrapper, the navigation driver and the wasm runBatch binding already throw or catch the new name. So every throw in this file has to switch: the same-file refusal, the access and fchmod failures, the plain open, openTemporary's failure, nameUnnamed, and the close, fsync and rename steps in commit. The messages stay word for word. I only rewrap the same-file message to fit the line length.

I still need to check that nothing else in the project still catches BatchError from OutputFile, because such a handler would now miss these errors. I also need to check that SystemError in cli/system_error.h exposes a `code` member that can be built from an int, as the new calls assume.

Tests should pin down several things. namedDescriptor should return nullopt for an ordinary path and the right number for /dev/stdout, /dev/stderr and each descriptor-folder form. A temporary-file prefix in an unwritable folder should produce an InputOutputError whose text is "无法在输出文件所在的文件夹中写入" plus the permission error, not some unrelated errno. Naming the input file as the output should still throw InputOutputError with the unchanged message. The existing commit-failure paths should be caught under the new type.